In the order list's pattern-number dialog, typing a number above 100 silently drops the last digit: typing 150 leaves 15 in the field, and the user may confirm a pattern they never meant. The field should keep exactly what was typed and show an out-of-range value in red. Enter should then bring it into range (150 becomes 100) and keep the dialog open, with a line in the dialog saying what happened. A second Enter accepts. This matches how the BPM and pattern length fields now treat out-of-range input.

Today the dialog's validator allows at most three characters, digits only. A complete value above `MaxNumber` counts as `Invalid`, so the keystroke that pushes the number past 100 is refused. That is why "101" ends up as "10". The bounds are enforced, but the cost is a silent change to what the user typed. A different, plausible number stays in the field, and Enter accepts it.

I want an over-range value to remain visible and then be corrected in the open. So the validator returns `Intermediate` above `MaxNumber` instead of `Invalid`. I raise the length cap from three to six characters so longer typos stay whole, and `toInt` stays well within int. Non-digits, including a minus sign and any character above '9', are still refused, so "-1" still becomes "1" and "1x00" still loses its letter. Because of that, only the upper bound can be broken. I considered clamping in `fixup` or on each keystroke, but both would hide the change again. Instead I override `accept()`. Enter and OK both pass through it, so one check covers both.

In `accept()`, if `Stepped()` (probably the typed number as parsed) is above `MaxNumber`, I set the value to the maximum, put the text from the shared number field's `ClampText` into a new `RangeNote` label, and return without closing. A second Enter then accepts 100. On every text change I re-run the red highlight through `TNumberField::ShowOutOfRange` and hide the note, so setting "100" clears the red and the note goes away once the user edits. The note lives in the dialog itself. The main window's log hookup only reaches `TNumberField` children, and this dialog is not one. The header needs `RangeNote` and the `accept` override declared.

The test should type 150 and check that the text stays "150" and the style sheet carries the red colour. It should then press Enter and check that the form is still visible, the text is "100", the style sheet is empty, and the note reads "Pattern number: 150 is out of range (0 to 100); using 100". A second Enter should give `Accepted` and `Value()` 100. The existing checks for "-1" and "1x00" should still pass.